The register table shows every cell as plain text, except that some columns can be flagged to show dates. Amounts, file sizes and percentages come out as raw numbers. Tags arrive as one joined string. The QML side cannot tell how a column should be drawn. We want each column to carry a display kind: money in the organisation's currency in whole units, dates, date-times, statuses, people, links, file sizes, percentages and tags. The table, the filter slider labels and the exports should then show values as a person reads them. Sorting and filtering must still work on the real value, and changing the organisation's currency must update the money columns.

The column definition in the shared header is replacing its dateValue flag with a RegisterCellFormat enum and a currency string that defaults to "AUD". The data layer already formats numbers and dates per format, and it takes the currency from the column definition. That leaves the table model with three jobs. It has to put the organisation's currency into money columns, tell the view each column's format, and give the tags delegate the individual values instead of one joined string.

For the currency, I want the model to own it, because only the model holds the column list. setColumns will stamp m_currency onto every Money column before it recomputes. A new setCurrency passes the incoming code through displayCurrency. Judging by the "unsupported currency" test row, which expects "$99", that function probably maps codes we cannot show to a fallback. setCurrency then compares the result with the stored value and returns early if nothing changed, so there is no spurious recompute. Otherwise it stores the value, emits currencyChanged, and calls setColumns(m_columns) again, but only when at least one column is Money. That call reuses the existing pending-rows path, so the data is rebuilt with the new formatter. Pushing the currency down at row-fetch time would also work, but then the currency would live in two places. Routing through setColumns keeps one path.

For the view, refreshColumns already builds a map for each shown column with sortable, sort, textBox and number. I'll add a "format" string from a small switch over the enum. Text breaks out to the return after the switch, so a new enum value falls back to "text" instead of hitting undefined behaviour. The names match what the QML delegates are likely to switch on.

Tags need a separate role. CellsRole returns display texts, and for a tags cell that is a joined string. I'll add CellValuesRole, named "cellValues" in roleNames. It returns one entry per shown column: m_data->cellValues for Tags columns and an empty QStringList for every other column. Keeping the list the same length as the shown columns lets the delegate index it by the same column index it uses for cells. Only Tags columns get real values, so other formats do not pay for a list they never use.

The slider labels have a lookup problem. sliderEndText now takes the column definition, because the end text depends on the format: a money slider should read "$1,235", not "1234.5". sliderText will look up the column with columnIndex. It returns an empty string when there is no data or the id is unknown, and otherwise formats with that column's definition. slider() will go through sliderText for minText and maxText, so the two labels cannot drift apart.

Tests should pin down what a person sees: AUD shown as "$", another currency shown with its code, a fallback for unknown codes, negative amounts, amounts sent as text, null amounts, byte sizes, percentages, and dates across time zones. A plain date must stay the same day everywhere. A moment must take its day from the local zone. Those tests set TZ, so a cleanup slot has to unset it and call tzset. Another test should check that amounts still sort and filter by their numeric value, not by the formatted text. It would also help to confirm that setCurrency triggers a recompute and fires currencyChanged only once per real change.